When a traffic recording starts, the main window does not clearly and lastingly show that it is recording. If writing fails and the recording stops, the only sign is a status-bar message, and the next reply overwrites it. The window should always show whether a recording is running or has stopped, with the reason kept where it can be read later. Otherwise a failed recording can go unnoticed.

Today the test of a recording file that cannot be written only checks that start() reports whether the file opened and that the status bar begins with the expected report. After that, a command is clicked, a reply arrives, and the port stays open. Nothing in the window keeps track of the recording state, so once the reply's status replaces the report, there is no sign left that recording stopped. I want a persistent label, found by object name "recordingIndicator", that reads "Recording" while a recording runs. When writing fails it should read "Recording stopped", with the failure report in its tooltip. This keeps the state out of the transient status bar, which the layout work is also changing so that it keeps long messages whole in a tooltip plus one log note.

The test should look up the indicator before start(). Right after start() it should check that the indicator is visible and reads "Recording" exactly when the file opens. For the unopenable paths it should be hidden or read something else. After the later reply has taken over the status bar, and only in the opened case, it should check the "Recording stopped" text, that the tooltip starts with the report, and that the log in Text1 contains " note: " followed by the report, so the reason is also kept in the traffic log.